In the main window, the Add Download command and the File > Properties command do nothing today. Both sit in the command table with no action, so the menu entries and toolbar buttons stay greyed. Users cannot add a download from an address, and they cannot open the properties of a selected download. The first should always be available. The second should be available when exactly one suitable download is selected. Opening either dialog must not crash the program if the user exits from the tray menu, or the setup program closes it, while the dialog is still up.

Right now `Commands()` maps `ID_TASKS_ADD_DOWNLOAD` and `ID_FILE_PROPERTIES` to empty `Command` entries. `CommandEnabled` reports them as disabled, and `UpdateToolbarButtons` keeps the Add Download button greyed. The comment next to that button loop talks about dialogs that are not in the program yet. The New Download dialog (`AddNewDownload`, from ui/add_from_address.h) and the file properties dialog (`ShowFileProperties`, from ui/properties_dialog.h) now exist. So the work here is mostly wiring them into the table and giving each an enable rule.

Add Download gets a thin wrapper, `AddLink`, that calls `AddNewDownload(w)`. It uses the `Always` rule, since adding a download does not depend on the selection. The toolbar loop already asks `CommandEnabled` for that button, so the button lights up without further changes. I only update the comment to say these buttons are always available once their dialogs exist.

Properties uses `ByRule<CanShowProperties>`, following the same pattern as Stop, Resume and Delete. The rule is defined elsewhere. I still need to check that it requires exactly one selected download, because the handler also guards on `s.size() != 1` and simply returns otherwise. There is a subtlety here. The dialog runs its own message loop, and that loop runs manager ticks, which probably rebuild the snapshots that the `DownloadSnapshot*` pointers from `Selected(w)` point into. So I copy the `id` into a local before I call `ShowFileProperties(w.window, id)`, and I never touch the pointer afterwards.

The bigger hazard is in `RunCommand`. Today it runs the command and then checks `IsWindow(w.window)` before ticking the manager and calling `RefreshList`. With a modal loop inside the command, the user can exit from the tray menu, or the setup program can ask the app to close. Either one destroys the window, and with it the `MainWindow` that `w` refers to. After that, reading `w.window` is already a read through a dangling reference. So I capture the `HWND` before running the command and test that handle instead. A handle can also be reused by a new window after destruction. To cover that, I also check that `MainWindowOf(window) == &w`, so the refresh only runs on the same live object. `ID_APP_EXIT` keeps returning early as before.

Two things fall outside this file. First, the New Download dialog creates a download before the user confirms it. An exit during that window should discard the download rather than save it with the list. That is why `MainWindow` gains an `unconfirmedDownload` field, which the exit path has to honour. Second, the progress and completion windows move their shared icon, font and left-to-right helpers into a common dialog-controls header, so the new dialogs can reuse them.

Tests should drive the running process from outside. They should check that Add Download is enabled with nothing selected and that it opens the dialog. They should check that Properties is greyed with zero or several items selected, and opens for exactly one. A test should trigger exit while each dialog is open and confirm that the process ends cleanly. It should also confirm that an unconfirmed new download is not present in the saved list after restart. The remote-dialog helpers for finding top windows and reading or clicking their controls make these tests practical.